The preset save-failure tests give CI, which runs as root, almost nothing to work with. The read-only folder case skips itself under root, because permissions do not bind root. I want at least one more failing-save case that fails for root as well. It should confirm that a failed save leaves the directory listing and the existing file's bytes untouched.

The data-driven saveFailures test has three kinds today: "missing", where the folder does not exist; "folder", where the target path is a directory holding a file called inside; and "readonly". The read-only case calls QSKIP when geteuid() is 0, so a root runner exercises only two failure paths. I want another failure that no privilege can get around. A path whose parent component is a regular file does this: creating anything under it fails with ENOTDIR, whoever the user is. So the new row writes the old bytes to a file named presets and aims the save at presets/p.tqda.

After the save the test already compares the directory's entry list with the entries it recorded beforehand. That covers leftover temp files or renames in the top directory. For the new kind I also check that the presets file still reads back as the old bytes, the same way the folder and read-only kinds check their untouched content. I put the row before the read-only one and add a comment that the first three rows fail for root too, which explains the order. The save code itself probably needs no change, as long as it already reports the failure and cleans up. That is what the test pins down.